When a job's from/to clock is refused (for example an invalid time), the message pops up, but the box then looks like any other and nothing shows which value is bad. The save that the refusal blocks may also say the same thing a second time. After a good entry, the clock can keep the text as typed rather than the time the job now holds. The refused box should stay visibly marked until the user changes its text. A refusal already shown should not be shown again by the save. After a good entry, the clock should show the job's actual time.

Today ClockExit in TJobDataForm passes the clock text to SetJobClock. On failure it holds the refused input on the dataset. It calls Prompt::refuse unless FocusTakenByAnotherWindow says a message box took the focus. Nothing visual stays on the box, and the dataset never learns that the user was told, so the blocked save probably repeats the message. The shared controls now have MarkRefused, and the dataset has noteRefusedInputTold. DbFieldLink::reportRefused and the calendar form's tellRefused use the same order: mark the box, return if focus went to another window, else prompt and then note it told. I follow that order here rather than inventing a variant. I only note the message as told when the prompt actually ran, so a refusal hidden by a focus steal still gets said once by the save.

The mark has to clear as soon as the text changes, so each clock's textChanged unmarks it, as the calendar clocks do. On success I release the held input and, when something was typed and the dataset is active and not empty, rewrite the clock from the field through JobClockText. That way the row just put into edit shows the time it holds. A test should check that the red mark appears on refusal and clears on typing, that the message is said once, and that a stolen focus defers it to the save.